The fuzz rack sets up its three sockets' broadcast lists from a separately kept broadcast constant, which can drift from the local address and mask the adapter table is built from. The sockets should get their broadcast addresses from the same source as the adapter setup, keeping the harness consistent.

Today the FuzzRack constructor builds the local adapter table from kLocalAddress and kLocalMask. Then, for the kivnet, artNet and update sockets, it clears broadcastAddresses and adds FormatIpAddress(kBroadcastAddress). So the broadcast address is stated twice, once implicitly through the address/mask pair and once as its own constant. If someone edits the mask or address and not the constant, the sockets broadcast somewhere the adapter table knows nothing about. The harness would then fuzz a setup that real code never produces.

Since exLocalAdapters already derives broadcast addresses, I'll hold a reference to the instance, call Build, and assign its broadcastAddresses straight to each endpoint. That drops the need for FormatIpAddress and the net/ipv4.h include. It also probably leaves kBroadcastAddress unused, which needs checking elsewhere. I'll add a comment saying the single directed broadcast comes from that pair. The assignment relies on the list type copying cleanly. A test should confirm that each socket's list equals the adapter table's list and holds exactly one address.